After an update of all sites, the status bar lists the sites it could not fetch. A successful HP表示 (Command2) on another site wipes that list, so the user loses it. Opening a page should clear only an earlier refusal from HP表示 itself, and keep the list of sites that were not updated.

Today, when the browser process starts (waitForStarted succeeds), Command2_Click calls StatusBar1->clearMessage() without any check. The intent is to drop a stale "no homepage", "cannot open address" or "cannot start browser" message. But the status bar also carries "更新できなかったサイト：…" from the all-sites update, and that message goes too. I'll record HP表示's own refusal in a new member, hpRefusal_. One small helper sets it and shows the text, and all three refusal paths use it. That includes the tell lambda, which runs through a QPointer and so has to take the window explicitly.

On a successful start, I clear the bar only when the current message still equals the recorded refusal. Then I reset the record in every case. I'm not clearing on "message is non-empty", because that can't tell our own refusal from the update list.

An edge case: the refusal text may have been replaced since it was shown, for example by the update list. A test should run all sites with one readable site and one 404 site, then select the readable one and click Command2 with a stub opener. It should assert that both the message and the tooltip still hold the not-updated list.